When a clerk prints or exports the exam calendar, or prints all rooms of a time, candidates whose paper has no room yet drop out of the output without any notice. This is easy to miss, and the result is an incomplete sheet handed out as if it were whole. Before printing or exporting, the program should ask whether to go on, saying how many candidates are left out because their paper has no room. The same applies to duty tables and invigilation notices when some rooms have fewer invigilators than they need. The tests should expect these questions.

Today the calendar window exports its picture and shows only "已保存图片：" followed by the path. A print of a term with dates shows no dialog at all, and the test checks that `p.dialogs.boxes` is empty. Yet the test term in `fillTerm` leaves paper 3 (大学物理, one candidate) with no room. The undated grid shows it as "第3场　1人\n0间教室", so that candidate is not in any room's list. The output therefore leaves that person out without a word, and the clerk needs to hear about it before the print or export goes ahead.

The question takes the verb as a parameter: "有 1 名考生的试卷还没有教室，%1的内容中没有他们。\n是否仍要%1？", filled with 打印 or 导出. One text then covers both printing and picture export, matching the wording the printing window uses for print-all. In the test I keep it as one template near `fillTerm` and `.arg` it at each check, so the two calendar tests cannot drift apart. The question comes before the picture is saved, so `savePicture` expects two texts in order, the question and then the saved message. It compares with `takeTexts`, which also clears the recorded texts. The `termWithDates` print check switches from counting boxes to comparing texts, because now one question is expected.

The recording dialogs probably answer yes by default, because the image and PDF are still produced and checked afterwards. That behaviour is worth confirming. On the other windows, print-all now asks this question after `everyTimeQuestion` whenever that one appears, and alone otherwise. The invigilation window's duty table and notices ask about rooms that have fewer invigilators than needed. The guide builds times through `ExamTime` in place of `periodTimeText`, which needs a look in case its text differs.

I also turn the undated-grid cell check into `QVERIFY2` that prints the actual cell text. If the room count in the cell changes, the failure then shows what was there rather than a bare false. The tests should pin down the exact wording, the count, the verb, and the order of the question relative to the success message.